The program defines only four windows today: the main window, the technical data sheet, the help window and the missing-input notice. The report page, printed as its image, has no definition. Neither do the three print confirmations: the Finnish and English ones for the report and the Finnish one for the data sheet. They need definitions so the print flow can open them, and they should be checked by the same form tests as the existing windows.

This header declares the window definitions as extern constants in namespace forms. The Windows array lists every window the program knows, and findDefinition probably searches that list by name. A window missing from the array is treated as one the program does not define, so the report page and the confirmations need both an extern declaration and an entry in Windows. Their definitions live in another source file. I keep the names FrmPRINT, FrmTULOSTA, FrmPRINTeng and FrmTULOSTA2 as the names the windows are looked up by. The report page reuses the Picture1 indices for the arrangements, as the existing comment already says.

In the tests, definitionsAreWellFormed should run over all four new forms. It should also check that a control with a picture is within 6 pixels of the picture's nominal size. The hidden-at-creation check for Form1 becomes a data-driven one across forms. New tests should pin down the report page layout and inputs and each confirmation dialog. Form should also put the focus on the first control of an explicit tab order, because the dialogs depend on where the focus starts.